Reading or writing a preset's metadata makes hundreds of toolkit calls. Each one builds its full property path anew and allocates fresh strings for it. On top of that, each list or item first probes whether it already exists. Profiles show this overhead throughout. Preset metadata should be read and written with far less per-call allocation and redundant probing, with unchanged results.

Today the wrapper header is thin. It declares XmpMeta, holds the session and meta_, and defines Meta() inline as returning *meta_. Every read or write in the implementation composes a fresh path QByteArray. The toolkit answers into a new string per call. Appends and supplemental categories also ask the toolkit whether the array exists, and each of those asks costs a full path expansion. I want buffers that live as long as the wrapper. I also want a record of what our own writes have put into an object that started empty, so item counts can be answered without asking.

I keep that state in a private struct, XmpScratch, held by a unique_ptr and only forward-declared in the header, so the header does not need <string> or <vector>. Because of that, Meta() and probably the destructor move out of line. The record must stop being trusted once the object stops being a known empty one, so the implementation forgets it then. Tests should confirm that parsed presets, repeated appends and a write after a parse produce output identical to before.